In the web build, the spoken news that tells a player what just happened comes at the wrong moments. When the rules open a modal window over the page, what had just happened gets said over the window, or is lost, instead of being said after the window closes. When the cursor moves onto a card by itself, nothing says where it landed. The page also has no name or shortcut keys for the board to offer assistive technology. Players who rely on these announcements need them on time and complete to follow the game.

Right now `nemoka_start` builds `WebServices` with a callback that calls `game->show()`, and `Form1` talks to those services directly. `show()` only applies `sync->changes()`, the page differences. There is no idea of news that can be held back. So when the rules open a modal, the page is refreshed through the same path as after an ordinary event, and nothing decides when the announcement for that event should be spoken.

I want a layer between the rules and the page services, `HeldNews`, which `Form1` gets in place of `WebServices`. It collects what the rules announce and holds it while a modal is up. It is built on the services, and its show-model hook points at a new `show_before_modal()`. That applies the page changes but leaves the news held. The normal `show()` after an event passes `news->news()` into the page changes, so the news is said once the event is over. I keep this out of `WebServices` because holding news follows the rules' timing, not the page's. A wrapper the rules see as their services keeps `WebServices` as plain page plumbing. The order in `nemoka_start` matters. The services come first, then the news on top of them, then the form built on the news. Only after that is the news told to `watch` the form, since it probably reads form state to decide what to say. `PageSync` probably needs a `changes` overload that takes the news text, which I still need to add or check, along with the `HeldNews` files.

For a cursor that moves by itself, I add an exported `nemoka_cursor_line(card)`. The page can ask for the tail of the news, a line like "カーソルは 八、2段目、取れる", built by a `cursor_line` helper over the form. It returns an empty string when there is no game. The design JSON gains a `board` object with `kBoardName` and `kBoardKeys`, so the page can label the board and its shortcut keys. Those constants need to exist where the other design texts live.

Tests should pin four things. First, news raised just before a modal is not spoken while the modal shows, and comes out on the next `show()` after it closes. Second, ordinary events still carry their news straight away. Third, `nemoka_cursor_line` gives the expected line for a card and an empty string before start. Fourth, the design output contains the board name and keys.